Elements loaded by a data source come with their multi-valued reference properties that are marked for deferred contents, and these collections are never fetched. A public read of such a collection shows nothing, even when the store holds members for it. The data source should be asked for a deferred collection's contents once, on the first public access that needs them. Privileged reads must not trigger that load. Writing the whole value should count as loaded, and undo should bring back whether a collection was loaded.

Right now ModelState only knows how to resolve whole proxy elements through the data source. It has no per-slot idea of a collection that exists but has not been filled yet. The element side is getting a per-slot unloaded vector that is empty when no collections are deferred, along with isUnloaded. What I need in ModelState is loadCollection and markLoaded. loadCollection returns early when the slot is not unloaded. Otherwise it builds a ReferenceCollection for the element and property and calls dataSource->loadCollectionContents. After that it marks the slot loaded even if there is no data source or the source found nothing. The source gets asked once, and whatever it supplied is the collection from then on. That stops repeated round-trips when a collection really is empty. markLoaded is also what setValue calls, because a full assignment makes the stored contents irrelevant.

The flag is part of model state, so rollback has to handle it. markLoaded calls touch before it clears the bit. touchIn has to copy e->unloaded into the SavedElement, and restore moves it back. Then undoing a load leaves the collection deferred again, which matches how rolling back a proxy load turns the element back into a proxy. Tests should check several things: privileged get and isSet make no data-source calls; a public isSet asks hasCollectionContents without loading; the first public read calls loadCollectionContents exactly once and returns the expected members; later reads do not ask again.